The main window is unusable with a screen reader. The rune pictures in the grid and in the row of six carry no name, so a reader announces a string of unnamed images. It still says nothing useful after a rune is turned face up. The divination text box has no name either. Each slot should be named by its place while face down or showing a number tile, and by the rune's own name once opened. It should go back to its place name when the backs are redrawn. The text box needs a clear name too, so blind users can follow a reading.

Right now `CreateControls` builds each slot as a `platform::TImage` with only an object name like "Image%1", geometry and a mouse handler. A screen reader can get nothing else from the control. The slot's state changes in three places. `DrawRuneBacks` paints the back onto every slot. `PlaceNumberTiles` draws number tiles into the slots of a spread. `OpenSlot` draws the rune's face, appends its text and disables the slot. The accessible name has to track all three, or a reader will keep announcing a stale state.

I'll add a small free helper, `SlotAccessibleName(n)`, declared next to `AphorismCaption`. It returns "Руна" followed by the slot's position. Slots up to `kGridSlots` count through the grid, and later slots restart from one, so the row of six reads as its own positions. I set this name at creation, again in `DrawRuneBacks` so a new reading resets every slot, and in `PlaceNumberTiles`. A tile is still a closed position, so it keeps its place name rather than the tile's number. In `OpenSlot` the name becomes `oracle::RuneName(rune)`, the name the rune's interpretation heading uses. Users then hear the same word they will read in the text. I set the name directly on the widget with `setAccessibleName` and don't derive it from the picture, because only the form knows which rune was drawn. For the memo a fixed name, "Журнал гадания", is enough. I should still check that a screen reader notices the name change on an already focused or disabled slot.

A test should pin down that `SlotAccessibleName` gives place one for both the first grid slot and the first slot of the row. It should also check that opening a slot yields the rune's name and that redrawing the backs restores the place names. The catalogue test for `RuneName` against the headings covers the name table itself.